When a practice session is saved and closed, a failed record write (for example a full disk or a folder without write access) is never reported. The learner leaves believing the practice was recorded. They should be told once, with the system's reason, before the session closes.

Right now FrmTm::SaveAndExit calls SaveSessionRecords and then goes straight on. It stops the timers, allows the bar to close, unloads FrmMain and unloads itself. Any WriteFileAtomic failure inside is lost. To catch it, I open a WriteFailureWatch in its own scope around SaveSessionRecords and keep firstError(). The watch is deliberately narrow. Unloading brings up the home screen, whose build rewrites records of its own, and those failures are not the session's. A watch that spans the whole function would wrongly blame the practice for them.

The notice goes out through TellIfNotSaved with kPracticeNotSaved. I call it after TimeKS, TimStartYS and TimerREDO are disabled, so nothing of the session ticks behind the message box. I also call it before the windows are unloaded, so it appears over the session. The exam report and the home-screen actions get the same treatment. A test should pin down that a fault injected through SetWriteFaultHook during the save produces exactly one notice carrying that errno. It should also check that a failure in the home screen's later rebuild produces none.